The SMTP client repeats the same read-reply, check-code, emit-error, return-false block after every command in connection setup and login. That noise hides the protocol flow. The sequence should read as a short list of steps, while the errors emitted and the return values stay exactly as they are.

Today, after each command, `SmtpClient` calls `waitForResponse()` and then `expect(code)`, which only compares `m_responseCode`. On a mismatch it emits `smtpError` with the fitting error and returns false. This five-line shape repeats for 220, 250 and the STARTTLS steps in `connectToHost`, and for 235 and 334 in `login`. Folding the wait into the check, as `awaitReply`, means nobody can forget to read the reply before comparing. A small `failWith` that emits and returns false lets each refusal fit on one line, for example `return awaitReply(250) || failWith(ErrServerReply)`.

I am also adding `sendRecipients`, which sends the given command plus each address and a closing `>`, and stops at the first reply that is not 250. That needs the `EmailAddress` forward declaration and `QList` in the header. Probably the RCPT loops in the mail-sending path use it, and those still need a look. The timeout exceptions must still reach the existing catch blocks, because `awaitReply` lets them through. The STARTTLS timeout path keeps emitting `ErrConnectTimeout`. A test should pin down that each wrong code still emits the same error exactly once, and that a rejected recipient stops the loop.